The report window is built and filled every time a reading is displayed, even when the user never presses Save. It should instead be built on the first Save. The report-window screenshots must still show the current reading's report, not an empty box.

Today frmAstroTarotResult::DisplayReading calls FormInstance<frmSave>::get()->LoadReport(reading), so a report window always exists and already holds the reading. The screenshot helper depends on that. It fetches the window with get(), shows it, and grabs it. Once DisplayReading only updates a report window that is already loaded, that get() builds a fresh frmSave with no reading, and the screenshot shows an empty report. The same gap exists in ColoursTest::openWindow for "frmSave".

Clicking the Save button would load the reading, but it probably enters the dialog's modal loop and would block the test. So I load the window the way Save does and keep the non-modal show(). The helper calls LoadReport with FormInstance<frmAstroTarotResult>::ifLoaded()->reading() before show(). The report is still laid into RTB when the window is shown, now tracked by m_reportPending. The helper assumes a result window is already loaded. Otherwise ifLoaded() returns null, and that ordering still needs checking. Both tests should pin down that the grabbed window shows the current reading's report.